The data box's send routine decides on its own how to send on each link type, separately from the other send paths. Sending data should go through the window's one shared per-link sender, so that wrapping, logging and status behave consistently everywhere.

Today sendDataBox switches on LinkType by hand. Serial (0) calls SendSerial and always counts as sent, because a failed write shows its own message box. TCP (1) sends the raw bytes with SendTcp, with no LAN command prefix. Internet (2) goes through SendData, where the relay frame carries the data without a module frame. Any other type returns without touching the status bar. Only when the send counts as sent does it set panel 2 to sendingText(LinkType). The rules of this switch belong to the sender, not to one button, and BuildRelayFrame now needs localId and targetId passed in, so the old SendData path cannot stay as it is.

So I call sendOnLink with SendPayload::Data and let ShowsProgress decide whether the status changes. That result has to keep every case of the switch. Serial shows progress even when the write fails. TCP and Internet show it only on success, so a TCP error stays in the status bar. An unknown link type sends nothing and leaves the status alone. Tests should pin down the bytes that go out on each link: raw with no prefix on TCP, the relay header plus payload on the Internet. They should also check the status panel after a success, a failure and an unknown link type.